Character-to-key lookup on X11 makes two bad choices. It picks an unshifted keypad key over a shifted main-block key for the same character, as with "/" on AZERTY. Many keyboards have no keypad, so that key may not exist. A NUL character, which nothing types, can also match a dead key. The lookup should prefer the main block at any shift level and reject NUL.

Right now `search` in XkbLayout orders candidates by shift level first. The keypad only breaks ties at the same level. On French AZERTY, "/" sits on the keypad divide key with no modifier and on the period key with Shift, so the keypad wins. That fails on laptops and tenkeyless boards. Instead of patching the tie rule, I am folding both criteria into one rank: keypad times 4 plus level, starting at 8. Because the level loop breaks once the rank reaches the best found, main-block keys at any of the four levels now beat every keypad key. This keeps the pruning exactly as cheap as the old level/keypad check. Only the comment and the bookkeeping change, and the mask selection after a match stays the same.

The second issue is in the match test. Dead keys and keypad navigation keysyms convert to 0 through `xkb_keysym_to_utf32`, so a NUL query matches them. I am guarding the UTF-32 comparison with cp != 0, while exact keysym matches stay as they are. The test should cover several cases. "/" on fr gives SDL_SCANCODE_PERIOD with Shift. "*" on us gives SDL_SCANCODE_8 with Shift, a case where main block and keypad both exist. A one-byte NUL string fails and leaves the output untouched. The existing "*" on backslash check still holds.